Very deep source nesting is supposed to end in a clean "expression too deeply nested" compile error. Today only statements and factors count toward the limit. Long chains of assignments (including compound ones and `<-` slots), ternaries, `||`/`&&`, index keys like `a[a[a[1]]]` and nested calls recurse without limit and can exhaust the native stack and crash the host. Very long comma lists also recurse once per comma. Separately, a class with attributes declared when nearly all registers are in use can silently lose its attributes. Both should fail cleanly at compile time or work.

Right now the parser counts depth in exactly two places, Statement and Factor. Each builds a NestingGuard on `_nesting` and then checks `_nesting > kMaxSourceNesting`. The trouble is that Factor's guard is gone by the time most recursion happens. In `a = a = 1`, Factor parses `a` and returns, and only then does the assignment branch call Expression again. The same holds for the `?` branches, ShortCircuit's right operand, the `[` key in the postfix loop, and FunctionCallArgs. A source made of many `a = ` or `a(` therefore recurses in C++ with nothing counting it, until the native stack runs out. CommaExpr has a related problem: it calls itself from its own for-loop increment, so every comma adds a frame.

My fix is to put a guard exactly where each of these recursions starts. That means the assignment/compound/new-slot branch (after the "can't assign expression" check), the ternary branch, ShortCircuit, the `[` key, and FunctionCallArgs. I'm not putting one guard in Expression itself. That would also fire on every parenthesized factor and every plain sub-expression, so the limit would measure something other than syntactic nesting. Placing guards at the recursion sites gives one level per real nesting step and leaves the Statement and Factor counting as it was. CommaExpr becomes a plain loop of PopTarget, Lex, Expression. A comma list is sequential, not nested, so it should have no limit at all.

For the guard to be able to raise the error, it needs access to the private Error. I'll move NestingGuard inside SQCompiler and have it take the compiler, so the check sits in the constructor and call sites stop repeating it. The check becomes `depth_ >= kMaxSourceNesting` before the increment. That is the same bound as the old post-increment `>`. When Error throws from the constructor, the object is never constructed, so the destructor doesn't run. That is correct, because the increment never happened. The `[` case needs its own braces so the guard's scope is legal inside the switch and ends at the break.

The class attribute bug is separate but sits in the same area. The attribute table is pushed, filled, and then read back with TopTarget. Per the class instruction's convention, register 0xFF means "no attributes". If the table lands there, the attributes are quietly dropped. I'll capture the register from PushTarget and refuse with "internal compiler error: too many locals" when it equals MAX_FUNC_STACKSIZE, before emitting _OP_NEWTABLE. That case should be hit only when the function's registers are already almost full.

Tests should cover each construct far past the limit and expect the nesting error rather than a crash. That includes plain and compound assignment chains and nested keys. A single function runs out of registers before the depth limit, so ternaries, `||`, `&&`, calls and `t.x <-` need to be spread across many nested functions, each with registers of its own. The boundary should be pinned exactly with an assignment chain. The statement, each assignment and the final value each take one level. So `local a; a = ` followed by 297 more `a = ` and then `5` must still print 5, and one more `a = ` must fail. A comma list of a million elements should compile and print its last value.

For attributes, the test should fill registers with locals so the table would go into 255 and expect the new error. One local fewer should still give a table from getattributes. A `class ::C` statement should also be checked, since the root table and the name take two registers first. I'll still need to check that no other recursive path, such as table or array literals or function bodies, escapes counting. Those probably pass through Factor or Statement already.